The vq3ctl client builds every D-Bus call by hand from interface and member strings. It talks to the controller's well-known name, not to the connection that owns it. When it fails, it prints only a plain text line to stderr, even when --json is asked for. The monitor gives no time on its events. vq3ctl should make its calls through typed proxies tied to the controller that is actually there, and notice when that controller leaves the bus. Its errors should follow the output mode, and Ctrl-C should end it cleanly. Scripts and users then get consistent, timestamped, machine-readable results.

Today the client routes everything through a generic Call helper, plus CallCommand and GetAll keyed on an interface name. Call and CallCommand each take a pair of callbacks, one for the reply and an optional one for the error. Failures go through Fail with an exit status and a message string, which ends up in PrintError as "vq3ctl: …". The monitor builds its own service watcher on the well-known name and connects signals by string and SLOT. So a typo in a member name only shows at runtime. A reply can come from whichever process holds the name next. The JSON mode has no error form.

I want the client to own a set of generated proxies, held in a unique_ptr. Only the header will forward-declare CtlProxies, which is why I add an out-of-line destructor. The monitor will borrow them by reference. Every call then returns a QDBusPendingCall. A single Await takes the reply callback, and on error it reports through FailWith. That removes the separate error handler. GetAll only needs to say link or unit. Fail takes a Failure, carrying name, message and status, so PrintError can emit a JSON object with error and message fields when --json is on.

Start should find the connection that owns the name first. WatchForLeaving catches the controller dropping off mid-command. I add a Wait action, and an m_finished flag so that a late reply or a leave notice cannot call Finish twice. Tests should cover the JSON error shape and the exit code when there is no controller. They should also check that a command run against a controller that leaves finishes exactly once.